Databases opened through the xBase driver ignore their indexes. Navigation (top, bottom, next, previous, and the filtered forms) always runs in physical record order. Adding or updating a record leaves any open index files stale. A UNIQUE index can end up holding duplicate keys. Scripts that expect to walk a table in key order, or rely on uniqueness, get wrong results and can corrupt their index files.

When a database has open indexes, navigation should follow the first index in its list. Every add and update should keep all open indexes current. A duplicate key for a UNIQUE index should be refused before anything is written. Packing should rebuild the indexes.

Today the view holds only the table. Its order helpers are First, Last, Next and Previous. They return a record number directly, with 0 meaning "no such record", and they walk the table sequentially. Next re-reads past the known end because another writer may have appended. The header comment already calls these helpers the place where an index order would take over, so they are the natural seam. The view knows nothing about indexes, and neither does the database object. Nothing updates an index on write or enforces uniqueness.

I will give the database an owned list of open indexes and pass the view a pointer to that list. The view does not own it, and the list can be replaced when indexes are reopened. The first index is the primary. When the list is empty the view falls back to record order, so databases without indexes behave exactly as now.

The order helpers have to change shape. An index read can fail, and "0 = none" cannot carry an error. So each helper returns a bool, with the record number coming back through an out-parameter, and sets the error through IndexError. In index order, "next" means next from the index cursor, not from a record number. Next and Previous therefore take the current position. A PlaceCursor step re-seeks the cursor onto the current record's entry unless the cursor is already there. That matters after a Go to a record number or after a write, where the cursor may be somewhere else.

For writes, I compute each index's key from the current field values before touching anything (EvaluateKeys). Keys are evaluated through the view's variables, so the key expressions see exactly what the script set. CheckUnique then fails if a UNIQUE index already holds the key for a record other than the one being written. Excluding the record itself is what lets an update keep its own key. The check flags let an update skip indexes whose key did not change. Only after all checks pass do I write the table and then each index. That way a refused key leaves both the table and every index untouched, which is the promise in the new header comment.

Pack renumbers records, so its indexes have to be rebuilt. FillIndexes walks every record and keys it through the view's variables. With a copy table, it skips deleted records and keys each survivor by its new number. Reopening the table after pack means the field variables point at stale field objects. Rebind fixes that, and Invalidate drops cached values when the record changes under them. ReopenIndexes reopens by name afterwards. Beyond centralises the "none or past the end, read again first" check that eof handling needs.

Tests should cover several things. Navigation on an indexed database should visit records in key order both forwards and backwards, with eof set at each end while staying on the last record reached. A filter should still work in index order. An add with a duplicate key on a UNIQUE index should fail with the UNIQUE message, and neither the record count nor any index should change. An update keeping its own key should succeed. After pack, indexes should match the surviving records, and navigation afterwards should still work.